VAL returns 0 when its digits are beyond a double's range. A whole part hundreds of digits long should read as infinity, negative when the text starts with '-'. A fraction too small to represent should read as 0. Short forms such as ".5" and "5." must still parse, and the decimals count must not change.

Today VAL copies the scanned digits into a std::string, drops a trailing point, puts "0" in front of a leading point, and calls std::from_chars without checking its result. When the value is out of range, from_chars leaves the output untouched, so a huge whole part silently becomes 0. I plan to call from_chars straight on the span of text from digitsFrom to i, which also removes the copy. The lexer probably relies on from_chars taking ".5" and "5." as they are, so I will do the same here. On result_out_of_range I decide by the whole part, meaning the text up to the first '.' or to i, whichever comes first. If that part is empty or all zeros, the value is 0. Otherwise it is HUGE_VAL, and the existing '-' check then turns it negative.

Tests should cover a few hundred digits, the same with '-', and a fraction with many leading zeros. They should also cover ".5", "5." and "+3", and check that decimals still come out the same.